The rooms need to ask the host how many sub-categories a content-catalogue category offers, for example how many "Title Template Pack" entries category 4000 has. Today the settings object the host hands them has no way to answer that. The count should match names regardless of letter case, optionally skip withdrawn content, be usable from any thread, and start empty until the host fills it.

IBasicSetting currently exposes the main window, the standard font, the layout manager, the settings record and the recorded-TV converter option. None of these describes the content catalogue. I am adding a small agent object to IBasicSetting. The host fills it with (category id, name, available) entries and clears it, and the rooms ask it for a count. GetQuaspireAgent is virtual like the other accessors, so a host can supply its own agent. By default it returns a member, which means it is never null and needs no lifetime handling. A mutex guards the vector because the host and the rooms may use it from different threads. The count uses CompareNoCase, and a withdrawn entry still counts when availableOnly is FALSE.

The test pins down each of those choices. A fresh IBasicSetting must give a non-null agent that reports 0. The fixture adds a duplicate name in a different case marked unavailable. It then checks four things: availableOnly returns 1; FALSE with an upper-case query returns 2; a different category id is counted separately; and an unknown category or a name that is only a prefix returns 0, so the match is on the exact name. After RemoveAll the count must go back to 0. The vector needs including in the header, and <algorithm> in the source for count_if.